The player library's public header has no way to control how decoded pictures appear in windows. Callers cannot do any of the following: show part of the picture in a second window, set window edges, use overlay with a colour key, adjust brightness, contrast, saturation or hue, force a redraw, update the display rectangle, or set a display rate. Existing applications expect these calls. Some of them import the ZR_PLAY_ names, including ZR_PLAY_RefreshPlay and ZR_PLAY_SetDisplayRegion. The header should declare these display controls so callers can link against them. Colour values should treat 64 as neutral.

Today the header ends its per-port settings with the picture-quality pair and then moves on to the direct pack reader. There is no display control at all, even though PlayPort already keeps an array of four DisplayRegion entries. The implementation file is gaining exported R26_ display functions that wrap new PlayPort methods through withPort. Unless the header declares them with matching signatures, C and C++ callers cannot use them. I am placing the declarations right after R26_GetPicQuality so that the display group sits with the other playback settings.

I am following the existing style: an int32_t port first and an int32_t success flag. There are two exceptions. R26_GetColorKey returns the uint32_t key directly, and R26_GetOverlayMode returns the mode as its value, because callers read these as plain values. For R26_SetDisplayRegion the rect is a nullable pointer to four ints (left, top, right, bottom), with null meaning the whole picture. That is simpler than four scalars plus a flag, and the header comment says so. R26_UpdateDisplay takes scalars because callers pass them that way. R26_SetDisplayRate has to exist only so callers can link against it; its implementation ignores the rate. R26_GetVideoColor takes four out-pointers, and the implementation rejects any that are null. For the alias block, only RefreshPlay and SetDisplayRegion get ZR_PLAY_ names, which matches the R26_ALIAS lines being added.

Edge cases a test should pin down: an out-of-range region index such as 4 fails with R26_ERR_PARA, while region 1 with a quarter rect draws into the second window. Colour values must read back as they were set, including odd values around the neutral 64. RefreshPlay should succeed after playback. Which display formats allow play at all also needs coverage, for example 8 bits without YUY2 failing.